The career verdict and score parts live only as label captions on the score screen. Life events such as births, marriage and fortune changes have to write text into that form and then re-read it. The score should be held as plain game state, so that the page only displays it and the rules can be tested without the screen.

Today, the end of CareerScore.VerdictBands builds a GameRig and takes Form6. It writes "999.9" into the score label, calls totalscore(), and reads Label1[20]. That ties the verdict check to the score screen's captions. Those captions are also where TryBirth, ScoreTheFortune and the marriage button keep the score, through setCaption, valueOf and floorOf. The score is moving into g.career.score, with fields such as wife, children, fortune, total and verdict. JudgeCareer sets the verdict, and CareerScoreScreen::ShowScore only copies the values into its labels and into Command1's enabled state. So the test should drive the state directly and needs no rig.

I keep the fractional total of 999.9. Under the old floor-then-classify rule the whole part decides the band, so it should still give "Gran estrella". The test should set total, call JudgeCareer, and check that verdict is set. The test file also needs to include training/career_score.h.